When a replacement, deletion or cut joins a lone CR to a lone LF so that they become one CRLF line break, the caret ends up between the CR and the LF, inside the new break. The next character typed then splits the break apart again, which changes the line count and surprises the user. After such an edit the caret should stand after the joined line break, so that typing continues where it belongs. The window and the in-memory surface used by the command line must behave the same way.

Today the surface puts the caret at the end of the inserted text, at `from + with.size()`, and `replaceKeepsUnits` checks exactly that. That is correct as long as the edit does not create a new CRLF across its own edges. When it does, the caret lands between the two halves. With "a\nb" where "a" is replaced by "\r", the result is "\r\nb" and the caret is at 1. With "a\rxy\nb" where "xy" is deleted, the result is "a\r\nb" and the caret is at 2. In both cases the caret sits inside a unit the surface otherwise treats as indivisible. Typing there inserts between CR and LF and turns one line break back into two lone ones.

The cause is that the caret offset is worked out from the length of the inserted text alone. It ignores what is now on either side of it. The pair forms from a CR on the left, either already there or just inserted, and an LF on the right that the edit brought next to it. I want the caret to step past the LF whenever it would otherwise sit between a CR and an LF that the edit has just joined.

I could also move the caret back before the CR. But the edit's content comes before the LF, and in the "a CR put before a lone LF" case the user has just typed the CR. Putting the caret after the whole break is what makes the next keystroke follow the edit. Leaving the caret in the middle and letting typing cope would mean every typing path has to guess which side was meant. It is cleaner to never leave the caret there in the first place.

The edge cases follow from the rows. Where no pair forms, the caret must stay exactly where it was. Removing the CR of a pair leaves a lone LF with the caret at 1. Inserting "x" between CR and LF gives "a\rx\nb" with the caret at 3. Replacing across lines lands at 2. The "LF after a lone CR" row already ends after the pair, at 4. The new cases cover three situations: a deletion that joins a lone CR and a lone LF, a CR that replaces text in front of a lone LF, and a deletion that exposes the LF of an existing pair next to a lone CR. In each of these the caret must be one past the naive position. Undo still has to bring back the original text.

This has to hold on both surfaces. `addSurfaces` runs every row on the memory surface and the Qt one, so the caret logic likely needs to be in both, or in code they share; I still need to check which. The CLI case, where a cut of 2:3 on "a\rX\nb" is followed by a paste, must give "a\r\nXb" with selStart 4. That shows the memory surface has to match the window.

The tests should pin down three things: the caret position per row, that a `typeText("T")` after the edit inserts at that caret, and that the line count stays the same. In the widget test that joins by deletion, I also check that the selection is at 3 and that a real key click of "y" gives "1\r\ny2". Undo must then restore "1\r\n2", so the typing stays its own undo step after the join.